The fault-injection shim used by the export tests cannot fail space reservation calls (fallocate and posix_fallocate), and it has no way to inject EFBIG or EINTR or to send SIGSTOP. As a result, the export's step that reserves the new size before overwriting the earlier file cannot be tested under failure. Neither can a write that hits the file size limit, a call that is interrupted and has to be retried, or a process that gets stopped. The shim should cover these so the export fault tests can check that each case is reported correctly or recovered from.

Today the shim reads CORVELL_SHIM_FAULTS and intercepts open, write/pwrite, read/pread, fsync/fdatasync, close, ftruncate and rename (through renameat2 among others). Actions are looked up by name in two tables. kErrors holds ENOSPC, EDQUOT, EIO, EACCES and EPERM. kSignals holds SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL. Any name outside those tables cannot be used. No wrapper exists for fallocate of any form, so a reservation call always reaches the real libc.

The export now reserves the new size before it overwrites the first byte of the earlier file, and the fault bench needs to fail that step. For that I add wrappers for fallocate, fallocate64, posix_fallocate and posix_fallocate64. All four fall under the single CALL name "fallocate", in the same way that write covers pwrite and fsync covers fdatasync. Each one resolves its path through PathOf(fd), calls Hit with "fallocate" and otherwise forwards to the real symbol through REAL, as the other wrappers do.

The wrappers differ in how they report failure. fallocate returns -1 and sets errno, which matches what Hit leaves behind, so those wrappers return -1. posix_fallocate does not use errno and returns the error number as its result. Returning -1 from it would look to the caller like an odd error code, so those wrappers return errno after Hit. This assumes Hit sets errno before it returns true, as the existing -1 returns already rely on; I should confirm that in Hit. The off_t signatures of the 64-bit variants are worth checking on this build, but the forwarding casts just match the prototypes I declare.

The action tables grow by EFBIG and EINTR in kErrors and by SIGSTOP in kSignals. EFBIG is what a write beyond ulimit -f returns; the errno mapping now treats it as "Disk full (the file size limit is reached)", and the bench wants to check that text end to end. EINTR lets the bench confirm that open, fsync, rename, folder fsync and fallocate are retried when interrupted and that the export still produces the new file. SIGSTOP should help the shared-folder and signal cases, where the process has to be stopped at a chosen call rather than killed. Lookup walks the tables by count, so adding entries needs no other code, provided the count comes from the array size; I should check that. The header comment has to list the new call and the new names so the format description stays accurate.

Some edge cases. N of 0 still fails every matching call. For EINTR that would make any retry loop spin forever, so the bench uses ordinal 1, or 2 for the second open of the export file. Duplicated descriptors are still not followed, which means a reservation made on a dup'd fd would not match the pattern; the export probably uses its original descriptor. Reservations made on the export file match on kExport, since that is the path it was opened with.

Outside the shim, the fault bench gains a "reserve the new size" case for each error, which expects the earlier file kept, plus an EFBIG case and the EINTR tables. The errno mapping test moves EFBIG into the disk-full group, and the EIO expectation in the bench now carries the strerror suffix. The tests should pin down three things. A failed fallocate leaves the earlier export in place with the mapped message. An EFBIG on a half-way write reads as disk full. One EINTR at each listed step still ends with the new export written.